The main window has no way to open the chord list window. Users need a push button on the form that opens it. The button should sit in the empty band above Remember and look like Remember. It should have a keyboard shortcut and a tooltip in the current language, and it should take its place in the top-to-bottom tab order. The existing form-layout test has to cover the new control.

The form test currently expects 85 controls. Index 84 is OctaveHigherCheck, the last control created. The geometry table lists RememberButton at 588, 328 with size 149×26. I'm adding the chord list button at the end of CreateControls, after OctaveHigherCheck, so it becomes controls[85] and the count goes to 86. It reuses the pushButton helper, which should give it Remember's width and height, at y 296, which is the free band above Remember. Its initial text comes from the Dutch chord-list texts, and ApplyLanguage resets the caption and hint when the language changes.

Appending keeps every existing index stable, so the earlier assertions hold. Tab order is a separate list and does not depend on creation order. I place the button after InfoButton and before SaveButton there, because that is where it sits on screen. The test's geometry table gets an entry for ChordListButton: a PushButton with no group, at 588, 296, size 149×26. Outside this test, the access tests need one more step in their tab walks, and the Shift+Tab indices in the Qt test each move up by one.